The insufficient-memory message shown at startup is hard-coded in the source: a fixed table maps country codes to string numbers and carries its own copy of each translated text. That duplicates what the program's resources already hold, so a localized build or an edited resource has no effect on the message. The message should be looked up through the program's own country table and string resources, just as the rest of the program does. If those resources cannot be read, the user should still get a plain message that states the required amount instead of a crash or an empty box.

Right now `insufficientMemoryString` and `insufficientMemoryMessage` both go through `messageFor`. That function walks a constexpr array of country, string number and text rows and stops at the first row whose country matches or is 0. The message text is taken directly from that array, and `%s` is replaced with the configured requirement using a plain `std::string::replace`, with no check that the `%s` was actually found. The translations in that array are a second copy of data the program's resources are meant to own. This is the real problem: nothing in the resources affects the message.

The country-to-string mapping should come from the program's 'RCDT' 1000 resource, and the text from the string resources. I'll change both functions to accept a `luma::resources::ResourceSection`. Looking up the resource by `typeName(fourCC("RCDT"))` and the id held in `kCountryTable` gives the stored bytes. I skip `kStoredHeaderSize` of header, then read the rest as 4-byte pairs of 16-bit country code and string number. I copy each pair with `memcpy` instead of casting the pointer, because the payload has no alignment guarantee. The loop stops when fewer than 4 bytes remain. The matching rule is unchanged: first exact match or first country 0, so an unknown country such as 81 gets whatever the default row names. If the resource is missing or shorter than the header, or no row matches, I return 0. I could keep the old array as a fallback table, but then the two sources could disagree, so I drop the array entirely.

In `insufficientMemoryMessage` I convert the string number to `uint16_t` and ask `program.string(id)` for the text. If that lookup finds nothing, for example with an empty section, I use a fixed English line, "Not enough memory to start (%sK required).", so a damaged install still reports the figure. The replacement now runs only when `%s` is present. Before, it relied on the hard-coded texts always containing it, but a resource string might not. I still substitute by text rather than using a format call, so a configured value like "%s%n" ends up in the message literally.

The header has to change to the new signatures and include the resource-section header. The caller in `memoryIsSufficient` now has to load the module resources from `platform::programFile` and pass an empty section when loading fails. `ResourceSection` and `loadModuleResources` probably need to be exported now that code outside the library calls them, so they should get `LUMA_API`.

The test should load the real program resources and check that each country maps to the same string numbers as before: 1 to 9000, 46 through 33 to 9001–9006, and 81 and 0 back to 9000. It should also confirm the English text after substitution, that "%s%n" appears literally in the German message, and that an empty `ResourceSection` produces the fallback line with the figure filled in.